Several places that collect ascending cell addresses into runs of consecutive addresses each carry their own copy of the grow-or-start logic, and the copies are written slightly differently. Collapse them into one shared rule, so that every run-building caller behaves the same and later fixes land everywhere.

Today DifferenceRuns walks the CellDifference list and extends the last AddressRange when it sees `runs.back().last + 1 == difference.address`. DifferingRuns scans a range and checks `runs.back().last == address - 1` instead. CellsNotGiven in another file repeats the same idea again. All three compute the same thing: a run grows when the next address follows it, otherwise a one-cell run starts. The differing comparisons are the risk. I want a single inline AddToRuns next to AddressRange in the header (which now needs <vector>), and each loop reduces to a call. I use the `address - 1` form there, matching two of the existing copies.

The helper assumes ascending input, so I document that. Unsorted or duplicate addresses would start new runs rather than merge. Tests should pin down that adjacent addresses merge, that a gap starts a new run, that a single address forms a one-cell run, and that empty input gives no runs. CellsNotGiven's inverted condition must keep treating an index past `given.size()` as missing.